The network road always uses the game's fixed port 7070 for both the hosting and the joining player. Tests need to run it on a different port so parallel or repeated runs do not collide. The port should be set up front, with 0 meaning the default.

Right now NETGAME_RunNetworkRoad allocates a PROGFLOW_NET, calls Init with the record's thread, and goes straight on to the NETAPI. There is no way for a caller to pick the port, so the server listens on 7070 and the client connects there. PROGFLOW_NET already has OverridePort, which Start applies after the defaults. Calling it right after a successful Init lets the host side change port without new plumbing in the flow. I'll keep the requested port in a file-local global in the anonymous namespace, with a small exported setter declared in the header as test support, set before the road runs. A value of 0 means no override, so OverridePort is only called when the port is nonzero. Nothing else in the road's setup changes.

The joining player is the harder half. The server picks up the flow's override, but the NetClient made in ScreenChooseMode::MakeStation does not. I'll give PROGFLOW_NET a GetPortOverride getter that returns 0 when there is no override. MakeStation can then read it and call SetPort on the new client when it is nonzero. The getter is better than a second global because the flow stays the single source for the port. A test should run the road with a non-default port and check that the listen port (GetListenPort) and the client's target both match it. It should also check that setting 0 puts them back on 7070.